When a document save is refused, the editor decides whether the refusal is a duplicate document number by comparing the reply text against a reply remembered in the data module. That check can misfire. The save path should keep the server's full reply, with its code and table, and decide from that reply alone.

Today DataModule::updateBasData and updateData store every reply in lastReply_ and expose it through lastReply(). DocumentEditor::sendChanges returns only the reply's text. isDuplicateNumber then fetches dm_.lastReply() and checks that its text equals the passed string before looking at the code and table. This guesses that the last stored reply belongs to this save. Any other update call in between, or two replies with the same text, breaks that guess. It is hidden shared state for something the caller already had in hand.

I'll have sendChanges return the ServerReply itself. isDuplicateNumber will take that reply and test its code against protocol::code::kDuplicate and its table against config_.saveMaster.table, case-insensitively. saveDoc will show reply.text and use reply.ok() instead of comparing to "OK". The early return in sendChanges becomes a default ServerReply. That should be harmless, because saveDoc stops early when sent is false. With no caller left, lastReply_ and its accessor can go, and the update methods simply return what the connection gives. I still need to check that nothing else uses lastReply(). A test should make sure a duplicate refusal on the master table is detected, and that the same code on another table is not.